The format sniffers that decide which alignment format a file is in make heap copies of text they mostly throw away. They copy the first non-blank line into a fresh string. They split a whole header line into a vector of word strings even when the answer is known after the first word or two. Sniffing runs on every input, and most files are rejected early, so this is wasted allocation. The sniffers should do the same checks with the same results, but work on views of the bytes already in hand.

Right now firstNonBlankLine trims a line found by LineWalker and returns it as a new std::string. The words function has its own index loop that builds a vector of strings, and sniffNexus carries a private lambda that walks words the same way. parseCount and the Clustal isHeader take const std::string&, so any caller holding a view must first build a string. My plan is to make firstNonBlankLine return a std::string_view into the input and to add a small word walker that keeps the rest of the text as a view. Each call to next skips leading whitespace and yields the run of non-space characters up to the next whitespace. It returns false with an empty word once the words run out. words then becomes a loop over the walker, so there is one tokenizer and not two. parseCount takes a string_view, which also lets PHYLIP's parseHeader read the two counts and the trailing option letters word by word, and lets sniffNexus drop its lambda.

The returned view is only valid while the caller's buffer lives. Callers such as sniffClustal keep it only locally, but any caller that stores the result needs a check. Tests should cover words on empty, all-space, and leading, trailing and repeated whitespace input. They should check that next keeps returning false after the end, and that firstNonBlankLine gives an empty view when every line is blank.